The bench's decrypt and seal ratios are unreliable on virtual machines. The memory's own cost of writing new pages, which the host may charge on first touch, lands on the timed runs and gets blamed on our code. Today there is a warm-up fill of tmpfs that is meant to hide this, but whether it helps depends on what the host has taken back. I want each ratio held against a plain copy of the same bytes into the same folder, so the figures reflect only our code's work. Decryption should be reported for both fresh and reused memory.

I also want a mode that peers.sh can call to time the library's decryption of a given file. Users call it as `--open-peer FILE`.

Right now the bench fills and removes twice the input's size in tmpfs before timing anything, on the idea that a VM pays for first touch only once. The seal is then held against an SM3 pass over the sealed file. Decryption is a single DecryptRate into shm/"Open", compared to RawRate alone, and decrypt_ratio is simply decrypt / decryptRaw. The trouble is that a host which takes back freed memory can make a later writer pay the first-touch cost anyway. How much was freed recently, whether by the seal's input or by an earlier process, is not something the bench controls. So the warm-up gives no guarantee, and the ratio swings with the machine and not with the code.

Trying to warm memory more aggressively would just keep guessing. I would rather measure the memory's cost directly. I'll add a copy routine that reads the same input and writes the same number of output bytes into the same folder, 1 MiB per call, with fsync included as the real steps do. Timing starts just before the output is opened and stops after the fsync and close, which matches what a step pays. Each step's bar then becomes the slower of the crypto raw rate and that copy. This leaves the ratio standing for our overhead, whichever cost dominates. With the copy in place, the warm-up goes away.

For the seal, the output is larger than the input, so the copy has to read its input more than once. When read returns 0, it seeks back to the start and continues. The bar is expressed in seconds to match sealSm3: sealedBytes divided by the copy rate. The ratio becomes sealSeconds / max(sealSm3, sealCopy).

Decryption needs two situations. In the fresh case, every output is kept until the end, so each writer takes pages nobody freed just before. Whether those pages are still backed, though, is unknown. So I put one copy before the decryption and one after, keep both files, and take their harmonic mean, since one finds memory warmer and the other colder. In the reused case, a copy of the same size is written and removed right before each decryption. I alternate copy and decrypt for kRounds rounds and keep the best of each, so that a passing disturbance counts against neither. decrypt_ratio becomes the reused ratio, and a new decrypt_fresh_ratio line follows it. The file header must describe the new last lines, and the usage text must mention the new mode.

For peers.sh, a --open-peer FILE mode seals the file untimed to three software openers with threshold 2 into a kelvane-peer.bidx beside it. It then writes and removes a copy of the file's size there, because peers.sh's other timed writers probably follow such a copy. After that it times DecryptRate with two of the openers, prints "open: X MiB/s", and removes every output. It returns from main before anything else runs. Whether peers.sh actually parses that exact line still needs a look.

Edge cases matter here. The copy exits on open, read, write or fsync failure, and must not leave its output behind unless keep is set. Removing "Fresh" must happen before the reused rounds begin, so that the first reused copy finds freed pages. To check the change, I'd run it with --gib 1 on a VM and on bare metal. The reused ratio should stay stable across runs. The printed fresh copy should lie between the before and after figures. --open-peer should leave no kelvane-peer files behind.